When the analyser's folder setting cannot be found, generated files go into a fallback folder instead. If writing a file there then fails (for example "Permission denied"), the user sees only the failure and has no idea why that folder was used or how to pick another. After such a failure, the form should also explain that the analyser's folder was not found, so files go into the fallback folder, and how to choose another. No other message should carry this advice. This covers a normal failed write with the folder found, and a Generate refused for bad input.

Today, when Generate fails to create a file, the form shows one message box with the failure and nothing more. That is enough when the analyser's folder is known, because the user chose it. When the setting lookup fails as Missing, the files are written into a fallback folder the user never picked. A write failure there is confusing: the box names a path the user does not recognise. So after a failed write, and only in that case, I want a second box that starts "The analyser's folder was not found, so files go into " and then says how to choose another. The driver side probably needs to locate a known folder for the fallback, which is likely why it starts including shlobj.h instead of shellapi.h. I still need to check how the fallback path is built there.

I considered adding the advice to the failure text itself. A separate box keeps the failure wording untouched for the normal case, and the test can check the advice on its own. The condition must be exactly "the fallback folder is in use and the write failed". The advice must not follow every box once the fallback is active. In particular, a Generate refused for bad input, such as typing "x" into Steps, must produce only its usual one box.

For testing, CountingServices::create_file has to be able to fail. I make it return Status::Failure with the recorded writeFailure text when one is set, and the normal counting file otherwise. The test code dereferences writeFailure, so it is probably an optional-like member of the recording services. I need to check whether it already exists or must be added there.

The new test runs three cases and counts the boxes added by the last Generate. With the setting missing and a failed write, it expects two boxes, the last carrying the advice. With the analyser's folder found and the same failed write, it expects one box, not advised. With the setting missing, a first Generate, then a second Generate with "x" in Steps, it expects one box without advice. Separately, I tighten the frequencies dialog test so each case chooses its own spacing. That pins that "list" refuses an empty or blank frequency list and accepts "1000", while "bands3" accepts an empty list. It also keeps the refusal field and wording checks after the loop.